The header comment on the property accessors says only what happens when a class lacks a property. Anyone implementing a class's GetPropValue/SetPropValue cannot tell what the front end filters, normalises or answers on the class's behalf. That contract should be written down so new classes get it right.

Today the only guidance at the top of the file is that reading an unsupported property gives 0, 0.0, false or the empty string, and writing one does nothing. A class author still has to read the front-end code to learn which ids ever reach their handler, whether the value's type field is set, and which ids are computed elsewhere. That makes it easy to handle name or parent twice, or to mask font styles a second time. It is also easy to miss that PR_CARETX and PR_CARETY are only ever read.

I am documenting the behaviour in that comment block rather than leaving it implicit. The rules belong in one place next to the existing note. The points to cover are the ids the front end handles itself and that the type is preset to the accessor's kind. Font styles are masked to four bits, and ClearPendingText is called before a PR_TEXT set. Read-only ids are never set. The float zoom and angle ids fall back to their integer forms. Cell and parameter ids carry their index. This is comment-only, so there is nothing to test. I should still check each claim against the front-end code before settling the wording.